rsdview can only picture an RSD export, either its VRAM layout or the model itself. It cannot show a TMD model, which is what rsd2tmd produces, so a converted model cannot be checked against its source. It also cannot show the frames of an animation pack. I want `model` to accept a `.tmd` file, with its textures given by `--tim`. I want a new `anim` command that draws a pack's frames over a base TMD (`--tmd`) into a contact sheet PNG from one `--view`, and writes a GIF when `--gif` is asked for. Command-line errors should say clearly what is missing.

Today ParseArguments accepts only "vram" or "model" as the first word. It maps that word to Command with a ternary and takes one positional argument into `rsd`, plus `-o`, `--size`, `--views` and `--cull`. At the end it checks only that `rsd` and `output` are present. Its messages about the input speak of "RSD file", which reads wrongly once the positional input can be a TMD model or an animation pack.

I want to add a third command, kAnim. I will not extend the ternary; I will put the word-to-command mapping in one place. CommandWord gives each command's word, and CommandNamed loops over the three and matches the word. The message for a missing or unknown first word then becomes "vram, model or anim", and the ternary goes away. The switch in CommandWord also lets the compiler warn if a command is added later and its word is forgotten.

The options have to be gated per command. `--tim` is valid for anything that is not vram, because both a TMD model and a pack need texture files from outside. `--tmd`, `--view` and `--gif` belong only to anim. `--views` stays with model, since anim draws one view per frame, so I exclude it from anim. Any option outside its command still falls through to the "unknown option ... for <command>" message. The message for a second positional argument should name what the command expects: "pack" for anim, "RSD file" for vram, "model file" for model.

I will move the final checks into an Incomplete function that returns an empty string when the line is whole, because they are growing. Without an input, anim reports "no pack given" and the others keep "no RSD file given". The missing `-o` message stays the same. anim also needs `--tmd BASE.tmd`. `--tim` on a model that is not a TMD is a contradiction, because an RSD names its own TIM files, so I reject it rather than ignore it quietly. To decide that, I need IsTmdName, a case-insensitive check that the name ends in ".tmd". It has to be visible outside the anonymous namespace, because the program's RunModel uses it to choose between ReadTmdModel with ModelFromTmd and ReadModel. The function needs to be declared in the header.

One further edge case concerns the size. An anim frame should default to kAnimFrameSize, not the model panel default. But a `--size` given by the user must win. I therefore track whether `--size` was seen with a `sized` flag and replace the size only when it was not. I do not compare against the default value, because a user could pass exactly that number.

Tests should pin down the following. "anim" parses. "anim" without `--tmd` gives "anim needs --tmd BASE.tmd". A pack with a second positional gives "one pack only". `--views` is refused under anim and `--view` under model. `--tim` is accepted for `x.TMD` (the check ignores case) and refused for `x.rsd`. The default anim size is kAnimFrameSize unless `--size` is given. `--gif` sets `gif`. The existing vram and model messages should still hold. At the program level, the TMD that rsd2tmd exports from the example ship should render as its RSD does, which the other test file already covers.